Several test files each fork a child process, cap the size of the files it may write so that a write fails midway as on a full disk, run some work, and read back the exit status. Each file does this its own way, and some ignore a failed fork or wait. One shared, documented way to do this across the test suite is wanted, so the full-disk tests stay short and consistent.

This file has a local inChild that forks, runs the body, exits with its result or 99 on an exception, and reports 100 plus the signal number when the child is killed. It also has a separate limitFileSize helper, which ignores SIGXFSZ and sets RLIMIT_FSIZE, and the child calls it first. The audio file tests and the cut/combine tests repeat the same fork, setrlimit, waitpid and WEXITSTATUS sequence inline. I am moving inChild into the shared testenv helpers with an optional fileSizeLimit. When the limit is above 0, the helper ignores SIGXFSZ and sets RLIMIT_FSIZE in the child before the body runs. The test-only limitFileSize goes away, and this file just brings in testenv::inChild.

In the shared version, a failed fork or a waitpid that does not return the child's pid gives -1, so a caller's equality check fails instead of reading garbage. The limit is optional: callers that only want isolation pass nothing and no rlimit is set. In AWriteThatFailsMidwayLeavesTheFileAsItWas, the limit is now passed to inChild. The lambda still returns 0 only on InOutError, and the assertions are unchanged. The cut/combine tests drop their now-unused signal and resource headers, and the audio file tests drop only the resource header.